The tests build reservations in several different ways. The app-level tests have a helper that takes a start relative to now, with the file before an optional title. The schedule tests keep a private builder that takes an absolute start and a fixed length. The run-command tests fill in the fields by hand. Because of this, the same reservation reads differently from one file to the next, and a change to the reservation struct means edits in several places. I want one way to build a test reservation that every suite uses, with the view-command tests updated to match and their timing unchanged.

Right now the view-command tests call the AppTest `Reservation(fromNow, length, file, title)`. It adds `fromNow` to `Clock::Now()` itself and takes the title as an optional last argument. The schedule tests cannot use that form because they work with absolute times under a `ScopedFakeClock`, for example starts of 900 or 2000. So they have their own `Make`, and the run-command tests fill in `SYoyaku` field by field. Each of these three builders chooses its own argument order and defaults.

One helper has to cover both uses, so it should take an absolute start. Callers that want "n seconds from now" write `Clock::Now() + n` themselves, which also makes the time base visible in the test. A relative form cannot express the fake-clock cases. Keeping two overloads would bring back the ambiguity I am trying to remove. The shared helper orders the arguments as start, length, title, file, so the schedule tests can stop after the title. The app helper that takes a relative start goes away. In this file the four tests change their calls to `Reservation(Clock::Now() + n, length, "番組", file)`, which covers both recording reservations and the later 120-second ones. I pass the title explicitly because the file now comes after it.

The risk is the swap of title and file. Both are `std::string`, so a call left in the old order still compiles and just records to a path named after the title. I have to check every call site by hand, here and in the document tests, where the titles such as 朝のニュース also move. Timing does not change. `Clock::Now()` is still read when the reservation is built, just at the call site instead of inside the helper, so offsets like 1, 3, 4 and 120 seconds mean the same thing. The failing warm-up test still relies on the next reservation starting after the failing one, and it still does.

Nothing new needs testing here. The existing tests should keep asserting the same things: each reservation records at its time, a failed warm-up neither delays the next reservation nor hides the reason, an interrupted run saves the recording, and the close box ends the wait. If any of them fails after the rewrite, the likely cause is a title and path passed in the wrong order, not a change in behaviour.